The editor can undo but has no redo, so a user who undoes one step too far cannot get it back. The Tools menu's whole-document commands are not recorded at all: they cannot be undone, and they do not count as a change. The editor should support redo. Making a new edit after undoing should discard whatever could have been redone. Each whole-document command should be one step that undoes and redoes as a unit and marks the document modified. Undoing back to the saved state should clear the modified flag. The editor tests need to cover all of this.

Today the undo history is a vector, `UndoRecords`, plus an index, `UndoCount`. Slot 0 is a sentinel, so a fresh editor already has a size of 1. Each edit writes the record at `UndoCount + 1`. Undo only moves the index down and leaves the later slots in place. The next edit after an undo then overwrites the slot just past the index. That is why the current test expects the size to stay 3 after undoing twice and typing `c`, with `c` sitting at index 1. `ClearUndoHistory` shrinks the vector back to the sentinel. Nothing moves the index forward again, so there is no redo. The fuzz harness checks that `UndoCount` stays inside the vector.

Rather than bolt redo onto the sentinel-and-index scheme, I want a small history object that owns the steps and a position. It should offer a step count, the position, access to a step by index, a way to ask whether undo is possible, and a clear operation. A step has to hold a list of records, not one record. Each whole-document command rewrites every line, and I want the whole command to undo as one unit. A step with several records covers that without a special kind of edit. So tests that look at "the last record" read the front of the step just before the position, after checking that the step has exactly one record. Record kinds become a scoped enum instead of the loose `UndoInserted`/`UndoDeleted` constants.

Redo re-applies the step at the current position and moves forward. It does nothing at the end. A new edit truncates every step past the position before it appends, so the undone `b` disappears for good. The old reuse of slots only looked similar because slots were overwritten. Under the new rules, after undoing `b` and typing `c`, there are two steps and step 1 is `c`. A redo at that point changes nothing, because there is no redo side left. Clearing the history empties it, and a later undo must leave the text alone.

For the modified flag, the editor needs to remember the position at which the document was saved. Then undoing a whole-document command back to that saved point reports the document as unmodified, and redoing it reports it as modified again. The Tools tests check this with `MarkSaved`. In the trim test, trimming now takes its own step, so one more undo is needed to get back to `a`.

The fuzz harness has to change along with this. Its invariant becomes that the position never exceeds the step count. Its state string should print position/steps. Its table of known texts per position should also hold when redoing back to a position. Operation 13 becomes a recorded whole-document effect, no longer an unrecorded one. The default branch should sometimes redo instead of always clearing.

In this file the first test becomes a walk through undo, redo, redo at the end, a new edit after undo, and clear. It also checks the caret column after redo. The selection test reads step 0 and expects position 1. The randomized test undoes while undo is possible, in place of a loop over a stored count, and still expects to end at position 0 with the original text and the caret inside the document.